The web link in the window's corner is a plain label painted a fixed blue. The keyboard cannot reach or follow it, screen readers do not announce it as a link, and on some themes its colour is hard to read. It should be a real link to the program's manual that keyboard, mouse and assistive tools can all use, in a readable colour.

Today WebLink is a TLabel whose palette is hard-coded to QColor(32, 32, 255). It shows the home page's host. It takes no focus and only reacts to a press through TLabel's clicked signal. Qt gives it the role of a static label, so a screen reader never says it is a link. The fixed blue ignores the theme and can fail contrast against the window background, which the form takes from the palette's Button colour. I want a TLink subclass of TLabel. It draws in the palette's Link colour, made readable where that colour falls short against the window background. It also handles Enter and Space in keyPressEvent, and it exposes TextColour() and Follow() so tests can reach them.

For the accessible role I'll add AccessibleControl. The form's existing WindowAsFrame factory falls through to it instead of returning nullptr, so a link is reported as a pressable link. The form's own setup becomes one constructor call, and its header changes WebLink's type to TLink. Tests should check the contrast ratio of TextColour() against the window colour instead of the old fixed colour, and check that the text is now "Manual (README)". They should also check that keyboard activation follows the link and that the accessible role is a link.